brenvolada-steps can print a piece's steps, its timing (--times) or its voices (--voices). It has no way to show what the play window actually displays as the user presses keys: the progress text, the piece's name, the keys sounding and coming next for each hand, and the piano roll's boxes. Without that, the window's view cannot be checked or compared from the command line or in tests. The tool should be able to print this for the start of play and after each of a chosen number of presses. Its usage text must describe the new mode.

The usage string kStepsUsage lists the modes as --times or --voices, and the prose says what each prints. I am adding a third, exclusive mode, --view N. Its argument is the number of presses, and it prints the window's view at the start and after each of those N presses. So the usage line becomes "[--times | --voices | --view N]", and the description gains a clause: progress, name, keys, and the roll's boxes. I rewrap the rest of the paragraph so the --play-repeats sentence still reads cleanly. Because the text is also appended to argument errors, the bad-count message for --view will show it too.

The output itself comes from code elsewhere. RunSteps parses --view and rejects a missing or out-of-range count, from 0 to 100000, with exit status 2. A new JSON writer drives the key-press engine headlessly. The usage text only has to stay accurate to that.

A test should pin down four things. There is one moment per press plus the start. Each press sounds what the previous moment showed as next. The roll lights exactly the sounding keys. A negative count fails with the "--view needs a number of presses" error.